Reading an element's text rescans it for its length on every read, and end tags are matched by a length that only the open-element stack remembers. I want these lengths kept so parsing and reading get cheaper. Results must not change: a text still ends at a decoded "&#0;", and only an element's first text is read.

Today ElementText returns a bare const char*. The blob reader calls strlen on it just to check whether Trim cut the end. The parser stores the name's byte-comparable length, exactEndLength, in each SOpen entry. I plan to keep both lengths on SXmlNodeData. AddText sets firstTextLength when textCount is 0. When the text was decoded from entities, it has to memchr for a NUL, because "&#0;" decodes to a NUL inside the text. The length must stop there to match what strlen gave before. When nothing was decoded, end minus start is enough. The name length goes into nameLength, with 0 for a name that starts with a quote or ends with "/". A later start tag that repeats the name can then be compared byte for byte too. That frees SOpen to carry a model pointer to an earlier element of the same name instead.

ElementText and readValue then return std::string_view. The date and bool readers pass .data(), which still relies on the zero terminator. Tests should pin that "a&#0;b" reads as "a" through both the named and the container reader. They should also pin that "t1<x/>t2" reads as "t1".